The same helper, one that finishes a shape builder, prefixes any error with the shape's name and appends the named shape to a bank's list, is copied into both the title-bank and car-bank shape code. Keep one shared version so the two files behave the same and cannot drift apart.

The title bank's file has a private `finish` in its anonymous namespace. It calls `shape_builder::finish` into a local `shape_spec`. On failure it rewrites the error as "name: " plus the original and returns false. On success it pushes `{name, s}` onto the output vector. The car shapes file has a byte-for-byte identical copy. Two copies mean any change to how errors are labelled or how shapes get appended has to be made twice.

The logic only needs the builder and its public `finish`, so I'm making it a const member, `finish_named`, declared beside `finish` in the builder's header. I could have put a free function in a shared header instead, but the member reads naturally at the call sites and keeps the bank code tied to the builder. Behaviour should not change: same error prefix, same push order, and nothing is appended on failure. The title bank calls for "logo" and "log2" switch over, and so do the car bank's calls, including `car_detailed_shape`. A test should check that a failing builder yields "name: …" and leaves the vector unchanged.